On Windows, a folder whose last name is a reserved device name, such as "nul", "con" or "com1", cannot be opened for listing. The path is taken to mean the device and not the folder, so a tree holding such a folder (common in repositories made on other systems) cannot be walked, or the walk reaches the wrong thing. The same folder can show up as missing when its kind is checked. Opening a folder by such a path should open that folder, and its kind should be reported correctly, so these trees can be listed and handled like any other.

Today OpenDirectory turns the UTF-8 path into a wide path with WidePath and hands it to CreateFileW. It then builds the Win32Directory from the caller's original string. That directory joins child names onto its path, because Windows has no call that works relative to a directory handle for every step. When the last part is "nul" or "com1", normal path parsing turns it into the device. Both the open and every name built later from that directory's path can reach the device instead of the folder.

The fix is to give the directory a "\\?\" path, because that form skips device-name parsing. One thing to watch is that FullPath on "x\nul" would itself collapse to the device. Ending the path with a separator before taking the full path stops that, since "nul\" is not a device name. A bare drive "C:" must not get a separator, because it means the current folder of that drive, not its root. So I resolve it as it is and add the separator afterwards if one is missing. A path that already carries a device prefix passes through WidePath unchanged. A "\\server" path becomes "\\?\UNC\server". A result already in "\\?\" or "\\.\" form stays as it is. Paths that are not UTF-8 give an empty result, and CreateFileW then fails on the empty string as before.

The directory then stores Utf8Name(wide) and not the caller's text, so every name joined to it stays literal. This changes what path the directory reports, and I need to check that callers don't compare it against their own input. The path now ends in a separator, so I also need to check that the join code does not add a second one.

This trailing-separator form also reaches the kind query. FindFirstFile finds nothing for "folder\", so the kind check would call a real folder missing. When the search fails I fall back to GetFileAttributesW. If that succeeds I return kOther rather than guess further. Tests should open and list folders named "nul", "con" and "com1", and read a file inside each one. They should also cover a bare drive, a path with a trailing separator, a UNC path and an already prefixed path, and check that the kind of "folder\" is not reported as missing.